Only the user-supplied earth pressure table is checked today. The path where the soil module generates the table itself, in SI units, has no test. Nothing confirms that its rows are sampled correctly for the plot file. Nothing confirms that the active-side width WA applies down to the free height and the passive-side width WP below it. I want a test that fixes both behaviours on a simple 10 m wall. Errors in either would shift the loads on the wall without any visible sign, so they should fail loudly instead.

The existing input tests stop at the user table. That test interpolates a few rows and checks exact plot strings, including the rule that a soil pressure of exactly 0 is written as 1.0E-7. For a generated table, the module produces 201 rows, one every 0.05 m over a 10 m wall. The echo should plot every fourth row, so the plot file should start with " 51" and list depths 0, 0.2, … 10.0. I want to pin that sampling. I also want to pin how the widths are applied: WA down to HFREE, WP below it.

Hardcoding absolute pressures would tie the test to the module's soil formulas, which are not what I am checking. So I run the same problem twice. The first run has WA = WP = 1. The second has WA = 2 and WP = 3. I compare the two pressure columns row by row. Above or at 4 m the ratio should be 2, and below it 3. This isolates the width factor and leaves the pressure model out of it. Both runs share a lambda built on Wall(40) with UNITS = 2, INCLEN = 0.25, HFREE = 4 and KOUTPT = 2. The lambda parses the plot lines with an istringstream, which needs the sstream include.

There are three edge cases. At the surface the pressure is zero and gets written as a tiny placeholder, so the ratio is meaningless there. I skip any value below 1e-6. Values pass through a three-digit scratch file and a three-digit plot field, so an exact ratio is impossible and a 1% relative tolerance is honest. The depth of exactly 4.0 is the boundary, and I count it on the WA side with a less-or-equal comparison. Whether the code agrees on that row is probably the sharpest thing the test checks.

The test asserts that the depth column equals 0.2 times the row index, which pins the every-fourth-row sampling. It asserts 51 rows in both runs. It also checks that row 20, at 4 m, carries nonzero pressure. Without that check, the boundary comparison could pass trivially on zeros.